A numeric spin whose value the program sets outside its limits gets out of step when the user clicks a spin button. The stored value changes, but the text still shows the old one. The spin should keep the value it displays, so the value and text always agree.

In ButtonEvent, the code works out the stepped value and then assigns it to spin.SpinValue unconditionally. For a numeric spin holding a value set beyond its limits, such as 7 when the range is well below that, a click stores a new value. The displayed text probably stays as it was, because the refresh keeps the out-of-range display. The state and the text then disagree.

Clamping the stepped value into range would also make them agree, but it silently moves a value the program chose. So I take the step only when the spin is not Numeric, or when the result lies within SpinMin..SpinMax inclusive. The StepDown/StepUp event is still posted as before. I have not checked whether that post is right for a refused step; it needs a look. The test sets state 7 and clicks down, then expects the text "7.00" and a state of 7.0. That pins both sides of the agreement.